The main window has no place for lottery systems. The tabs are Lottotipp, Berechnung, Diagramm, Datenbank and Internet-Optionen, and users cannot build, load or look at system slips from inside the program. The window should get a "Systeme" tab between Datenbank and Internet-Optionen. Its actions should run like the other long-running work. Users should be able to see the tiers of the slip on show, and the title should name that slip. While a long action runs, the page should show it is busy and offer a way to stop it, as the other pages do.

Today TForm1 builds its pages (lottotipp_, berechnung_, diagramm_, datenbank_, internet_) and adds them to PageControl1 in a fixed order. It keeps typed pointers to them, with getters in the header. Page actions are wired through helper objects parented to the window, such as TipRowActions. setLongActionRunning disables the actions and the tiers compute button that start work, and it hides the Datenbank stop button when a run ends. A systems page needs the same treatment. I create a SystemePage, hold it in systeme_ with a getter, and add the "Systeme" tab just before "Internet-Optionen". The main-window test's tab list has to change to match.

For the actions, I follow the TipRowActions pattern and do not put handlers into TForm1. A SystemActions object parented to this gets the session, the runner, the page and the tip grid. It also gets a callback that returns SpeedButton12Click(), so it reuses that existing step and the window keeps ownership of it. The page asks for the tiers through a tiersRequested signal carrying TipRows. I route that to the existing showTiers, with a title of "System, " followed by the text of the page's SysSlip label, so the dialog names the slip ("Schein 2 von 9"). For busy state, setLongActionRunning calls systeme_->setBusy(running, stoppers.value(0)). QList::value returns a null pointer when the list is empty, so a run without a stopper is safe. The call is made on both start and end, so the page clears itself afterwards.

The action code probably needs to pick several files and a folder, so the scripted prompt used in tests needs openFileNames and folderName. The screenshot tool needs a --type NAME=TEXT option to fill edits before clicks. Tests should pin down the tab order, that tiers open with the slip in the title, and that the page's busy state follows the runner.